Much of the source no longer matches the project's formatting rules. Many lines run past the column limit, and lambdas are braced in two different styles. Some short functions sit on one line while others are expanded. One test file's includes are out of order, and long test tables are packed onto single lines. I want the affected files brought in line with the configured formatter so that a formatting check passes cleanly. Nothing about behaviour, log text or message-box text may change. Later diffs should show only real edits, not unrelated reflows.

In this file, several statements in the session manager run well past the column width that the rest of the code keeps to. These include the ruleset package path assignment in PublishFileContext, the invalid-campaign-name message box in OpenCampaign, the backup-database warning, and some LogConsoleFormat calls. The RecordRuleset signature is also too long. The moduleCachePath and extensionPackagePath lambdas open their brace on the same line as the parameter list. Elsewhere the picture is the same. SetLauncherDialogs, SessionFiles and SetSessionFiles are one-line bodies. The shell-step lambdas use the same-line brace style. In one test file <chrono> sits after the POSIX headers, and the login-result case table crams each entry onto one or two long lines.

The likely cause is that the formatter settings and the code have drifted apart. Either the configuration was tightened or code was written without running it. The settings themselves still need a look to confirm. The rules the code needs to match are a narrower column limit, lambda bodies braced on their own line, function bodies always expanded, and sorted includes. I want to apply the formatter as configured across the affected files rather than hand-wrap the worst lines. Hand edits would leave the next automatic run reflowing things again. One of the other files actually needs a line joined, not split: the ShowMessageBox call in LoadXmlFileWithErrorBox now fits within the limit. Only the tool applies such cases consistently in both directions.

The risky part is string literals. Where a long message is broken up, the pieces become adjacent literals or stay inside a + concatenation, so the resulting text has to be identical. In the backup warning, the phrase "and has been copied to:" gets split across three adjacent literals. I need to make sure the space after "has " is kept so the words don't run together. The campaign-name message is split after "without " and before the quoted separator list. The escaped quotes and the doubled backslash must survive as they are. The launcher message keeps its two existing literal halves and only changes indentation.

Reordering the includes puts <chrono> ahead of <sys/wait.h> and <unistd.h>. These standard and POSIX headers don't depend on one another's order, so moving them should be harmless. The two test tables change shape only. The login-result table gets one field per line, and the local-mode table gets packed into columns. The values and their order stay the same, so each case still lines up with its fields in the Case struct.

Nothing in the logic moves. The conditionals, the lambda bodies and the return values stay token-for-token the same. That includes the empty checks guarding rulesetPackagePath and sessionCachePath, and the ternary in extensionPackagePath. The RecordRuleset choice between ReadWholeFile and ReadPackEntry is also unchanged. Any other file that drifted the same way should be picked up by the same formatter run, so I'll run it over the whole tree and not only these files.

For verification, the existing tests should pass unchanged. In particular, the session-start tests compare exact message-box strings for the login failures and cover the local-mode ruleset and campaign cases. That guards the user-visible text in those paths. Beyond that, running the formatter in check mode afterwards should report no differences, and that is the real thing to pin down. If it's practical, a CI step doing that check would stop the drift from returning.